When a weather file fails to read, the engine reports only the bare weather read error. The file, the line and the reason are missing, so the user cannot tell which file to fix or what is wrong in it. The message should name the file, the line, the field where known, and why reading failed.

Today EngineState::LastErrorMessage returns the wall check's message when that check refused the run. Otherwise it maps run_.lastError through EngineErrorMessage, so a weather failure comes out as the generic weather read text. BuildAmbianceProfile is called in CheckedBuild for each ambiance record with only a return code. Whatever it learned about the failing file is lost there. It now accepts an out-parameter of type ReadError. I'll keep a ReadError member, weatherError_, pass its address into each build, and in LastErrorMessage format it with FormatReadError under msg::kWeatherReadError when the last error is kEngineWeatherError. Keeping the error on the state, next to wallCheck_, matches how the wall check already works. It also avoids changing the int return contract.

A missing file has line 0 and no field, so the message should read the heading, then the file name, then "fichier introuvable". The preparation-failure test expecting bare msg::kWeatherReadError for city 42 needs the full text instead. The CLI test should check both the heading prefix and the file, line and field suffix. The header's comment and include also need updating.